The permanent-disposal test checks each asset's stored ArzeshAsgat by comparing text like "10.0" and "0.0". That text depends on how the database renders decimal values, so the check fails on backends that write numbers differently. It should pass identically on every supported database.

Right now the test builds each row as TRIM(DaraCod) || '=' || ArzeshAsgat and expects "=10.0" for the first asset and "=0.0" for the undepreciated one. That only matches a backend that turns this column into text with a single ".0". These tests also run against a server database (elsewhere they branch on TestPlace::OnServer() with plpgsql triggers), and there the same value probably becomes "10", "10.00" or something else. What the test actually cares about is the amount, not its formatting. I could branch the expected list on TestPlace::OnServer(), but that is the kind of per-backend fork the other tests are moving away from, toward shared helpers.

I'll cast ArzeshAsgat to INTEGER inside the query and expect "=10" and "=0". Both values are whole numbers, so whether the cast truncates or rounds on a given engine makes no difference here. The test still pins the per-asset value in Raj order and still checks that exactly one disposal action row is logged.